The export windows for the league table, statistics and schedule only show raw forum code (HTML or BB-Code). Users cannot see how that code will look before pasting it into a forum. They also cannot take the table out of the program as a spreadsheet or as a document. Each export window should show a live rendered preview under the code field, updating when options or the format change. It should also offer saving as CSV and PDF, plus printing. The GUI tests must cover the preview and the saved files, not just the code and clipboard.

The GUI test file now covers three things: the initial states of the three export windows, the options they store in the configuration, and the generated code and clipboard copy. All of it goes through withWindow. That helper opens the export window from its own tab and runs a check on it. Any QColorDialog opened meanwhile goes to a colour callback. Any other dialog is assumed to be the export window itself. The windows are gaining a read-only preview below the code field and buttons for CSV, PDF and printing, and the tests need to follow.

The saving buttons open a file dialog. As withWindow stands, that dialog would be taken for the export window, so check would run on it and the test would hang or fail. I want the helper to recognise a QFileDialog and answer it with a file name the test chooses up front. The simplest carrier is a file-level QString, fileToSave, that each step sets before clicking its button. The name field of a file dialog has focus when it opens, and a focused name field ignores selectFile. So I clear the focus of its QLineEdit first, then select the file and accept. I keep this inside withWindow next to the colour branch rather than adding another callback parameter. That way no existing caller changes.

The new test, previewAndFiles, works on the league-table window. For the preview, the plain text should contain the first team name "A<&\"" from the test data. That name has characters that must survive both HTML escaping and the BB-Code conversion. It should not yet contain the second name " (a)". After clicking name2CheckBox it should. That checks the preview follows the code field as it changes, not only when the window opens. After switching to bbcodeRadioButton, the preview should show the captions as table cells, "Platz" then "Name" on separate lines, and no literal "[*]". That proves the BB-Code really is converted, not shown as is.

For the CSV, I check that the file starts with a UTF-8 BOM and semicolon-separated captions, and that the first row ends in CRLF. The name should be quoted with its inner quote doubled, and the decimals should use commas: "60,50" and "33,33". The detailed escaping rules belong to the unit test of the CSV builder. Here I only confirm that the button wires the current window's rows and options, including the second name, into the file.

A PDF is hard to inspect. I check that it begins with "%PDF" and contains "Nord" in UTF-16, because PDF strings in the title are stored that way. "Nord" probably comes from the test league's name in the title. Printing would bring up a printer dialog with no file to compare, so I leave it out of this test. The file comment at the top should now name the preview and the CSV and PDF files. The test also needs the QFileDialog include.